After "Extract" in the GEMDOS browser, the status line (310) shows a result only when a file was skipped or the user stopped the run. After a clean run it falls back to showing the folder path, for example "ROOT". That leaves the user unsure whether anything happened. Every extract run should end with its count on that line, for example "2 files extracted.", the same way the other actions report theirs.

At the end of `GemdosBrowser::extract`, the path line is set to `folder_path_text(...)` while the browser returns to the starting folder and relists it. After that it is overwritten with `t::extracted_line(summary.files, summary.skipped, summary.stopped)` only if `summary.stopped || summary.skipped > 0`. So a clean run leaves the line reading "ROOT". The user sees no acknowledgement, and it reads as if nothing was extracted. Neighbouring actions such as Vardel erase already end on their result line, so extract is the odd one out. The simplest fix is to drop the condition and always write the extracted line. Only the guard changes: `extracted_line` already handles the skipped and stopped cases, so its wording for those stays as it is. The folder relisting still runs before it, and the cursor still goes back to Arrow afterwards.

The browser tests need updating. In ExtractIntoTheChosenFolderAndComeBackToTheStartingFolder and ExtractAsksBeforeReplacingAndStopsOnARightClick, the clean run, where prompts were answered but nothing was skipped, now expects "2 files extracted." instead of "ROOT". The comment about "the path as before" goes. The tests should also keep checking that the listing, the name field and the result field still show the starting folder's state, so that the change only affects line 310.